Error messages from addon inspection still choose their language through an `english` flag. That flag is passed down through `describeAddon`, the VPK package reader, the text-file reader and the KeyValues parser, and each message is written twice in the code, once in Russian and once in English. Only these two languages are possible, translators cannot work on the strings with the usual Qt tools, and every caller has to carry the flag along. The messages should follow the application's Qt translation setup like the rest of the interface, and the language switch should no longer need to be passed through these calls.

At present `describeAddon(package, english)` passes the flag to `readTextFile`. From there it goes to `packageErrorText` and `readKeyValues`. The one message this file builds itself, the check for more than `kMaxMissionFiles` mission files, picks between a Russian and an English `QStringLiteral` inline. The package reader and the KeyValues parser do the same through their own `say`/`pickText` helpers. So the language choice lives in a runtime boolean, and every message exists in two hand-written copies.

I want the Russian text to be the source string and let Qt's translator supply the other languages. In a file-local anonymous namespace I declare a small struct with `Q_DECLARE_TR_FUNCTIONS(AddonPackage)`, which means including `QCoreApplication`. The mission-count message then becomes `Texts::tr("больше %1 файлов миссий").arg(kMaxMissionFiles)`. I reuse the `AddonPackage` context that the VPK reader's own struct uses, so all package-related strings sit together in the translation files. I could wrap the strings in `QT_TR_NOOP` or call `QCoreApplication::translate` directly. The struct form keeps each call short and makes it clear to lupdate which context the strings belong to.

The changes have to happen together. `packageErrorText` loses its `english` parameter and translates its own "Пакет \"%1\": " prefix. `VpkPackage`'s constructor loses the flag. `readKeyValues` drops it as well. So `readTextFile` and `describeAddon` both become single-purpose, with no flag. Every caller of `describeAddon` and of the `VpkPackage` constructor elsewhere in the project still needs a look to stop passing the boolean. The import code keeps an `english` parameter on `importReport` for now, though it no longer uses it, and that is probably worth cleaning up later. The translation files also need regenerating so that the English text comes back as a translation.

For tests, a package with more than `kMaxMissionFiles` mission files should still throw a `Failure` whose text starts with the package prefix and the native-separator file name. With no translator installed, that text should be the Russian source. With the English translator loaded, it should match the former English wording. Malformed addoninfo.txt files should still report through the package-prefixed source name.